When the remembered last catalogue is a database that isn't one of ours (another program's file, or a zero-byte file), the program stops at start with "Unable to Access Database Tables" and never says which file is at fault. It should instead tell the user which remembered file isn't a catalogue, leave that file as it is, and open the default catalogue. Also, a first start interrupted while creating the default catalogue leaves a file with no tables, and the next start should build it rather than fail. The fatal message should name the file.

Today TryLastDatabase reads LASTDB/DB from the settings file. If the path is set and exists, it calls slOpen with "E" and closes again. Any result of 0 makes that file the current database and its folder the data folder. A successful open only proves the file is something the engine accepts. A database holding someone else's tables passes, and so does a zero-byte file, since the engine treats an empty file as an empty database. The failure only surfaces later in InitSession, when selecting the settings row with kSettingsRowSql fails. The user then gets a fatal message with an error number and no file name, and cannot get past it without editing the settings file.

The fix belongs in TryLastDatabase, while the file is still open. After a successful open I check MissingCatalogueTable() from catalogue/open_database.h and accept the file only when nothing is missing. When the open succeeded but the tables aren't ours, I show a message box titled "Catalogue Not Opened". It names the file, says the default catalogue opens instead, and says the file is left alone. The default path then proceeds as usual and is remembered. When the open itself fails, the current silent fallback stays. I prefer this early check to a friendlier fatal message: the user's work is in the default catalogue anyway, and a stray LASTDB entry shouldn't lock them out. Nothing may write to the foreign file, so the check only reads and then closes.

The default catalogue needs its own care. OpenOrCreateCurrentDatabase opens an existing file with "E0" and returns, and only runs CreateSchema for a file it creates. Schema creation is one transaction, so a first start killed part way leaves a file with no tables at all. I add a small check that selects one name from sqlite_master. It counts as empty only when the select succeeds, no row comes back and slSetFailure reports nothing. In that case CreateSchema runs on the existing file. A read error must not count as "empty", or a damaged file could get a schema written into it.

A default file that holds other tables is not empty, so it still reaches the settings-row select and fails fatally. That is right, since there is nothing to fall back to. The message should still name the file, so the fatal text gains "in|" plus app.currentDatabase before "||Processing Cannot Continue".

Setting up the password key at start, done here through StartCryptography, moves out of this file along with the password_store include. I need to check that the new place still runs before anything depends on it.

Tests should cover two remembered files: one with other tables and one with no bytes. Each should produce exactly one "Catalogue Not Opened" message naming the path, leave the file byte-for-byte unchanged with no journal, and end with the program running on the default catalogue. A default file with foreign tables should end with the fatal text naming DefaultDatabase() and remember nothing. Creation cut off at different tables should be built whole by the next start. The old test expecting the fatal for a foreign last database is replaced.